Slides can now carry a motion (a pan or zoom over the picture), but the batch mode's usage text doesn't mention it. Someone writing a SLIDES file by hand can't learn that there is a sixth TAB field for the motion, what it defaults to, or which names it accepts. The help should document the field, its default of None, the motion names, and what Auto does.

BatchUsage today describes each SLIDES line as the picture path followed by optional TAB fields: seconds on screen (4), transition seconds (1), subtitle, and the transition after the slide (Cycle). The slide rows and the project writer now carry a trailing motion field, which defaults to a still. The project writer emits that field only when the slide moves, and fills in the subtitle and transition fields before it. So a hand-written file needs the same layout, and the help should say the motion is the field after the transition name, defaulting to None. The transitions paragraph already builds its name list from the model with TransitionNameLines. I'll do the same for motions by looping over MotionNames() from SlideMotion.h and joining them with ", " on one line. Hardcoding the names would drift from the parser. I'll add a short note that Auto takes zoom in, pan right, zoom out and pan left by turns, because the name alone doesn't explain it.

The dialog test expects the motion box to offer 8 entries. Probably the list is short enough for one line, but I should check how it wraps. The help must still compile as one concatenated std::string, so the std::string returned by MotionNameLine has to sit between string literals joined with +. A test of BatchUsage should check that it contains the motion field's description, each name from MotionNames(), and the Auto note.